Every secondary window keeps its own destructor whose only job is to clear its slot in the shared forms registry. This applies to the DXCC control and CB27 statistics windows and to many others. The boilerplate is repeated by hand, and it is easy to forget or to point at the wrong slot, which would leave a dangling pointer. Each window should stop having to do this itself. The registry should still be cleared reliably on destruction, and visible behaviour should stay as it is.

Right now TForm34 and TForm35 derive directly from QDialog. Each constructor stores `this` into its app().forms slot, and each has a hand-written destructor that only calls forgetForm with its own Forms member. The same pattern repeats in TForm7, 8, 12, 13, 14, 16, 17, 29 and 37. Some of those derive from QWidget rather than QDialog, and TForm13 has real teardown work of its own. I want one shared base, FormWindow, templated on the Qt base class and on a pointer to the Forms member. Its destructor does the forgetting, so each window names its slot once, in its class declaration. Templating on the base class covers both the QDialog and QWidget windows. The member-pointer parameter fixes the slot at compile time, which is better than a virtual accessor or a runtime argument.

In this file the constructors only switch their base initialiser to FormWindow, forwarding parent and window flags unchanged, and the two destructors go away. The header drops the destructor declarations. TForm13 keeps its own destructor for the rig and loses only the forgetForm call. A test should check that destroying either window nulls its Forms slot. It should also check the slot is left alone if it already points to a newer instance, assuming forgetForm compares against `this`, which I still need to confirm.